The document cache tests are longer than they need to be. Nearly every test sets up its own temporary folder, library database and cache by hand, then fills in cached documents field by field, so the same boilerplate repeats across the file and hides what each test is about. A few checks also repeat what neighbouring checks or rows already establish. I want these tests shorter and easier to read, each saying only what it is testing, while still covering the same cache behaviour: lifetimes, reading lines, revalidation outcomes and trimming.

Today several tests open with the same three lines: a TTempDir, a TLibraryDatabase on a "library.db" file inside it, and a TDocumentCache over that database. ConfirmedCopyKeepsItsLifetimeAndClearingFollowsReading, each row of Revalidate.KeepsTheCopyUnlessTheAnswerIsTheWholeDocument and each row of TrimsTheOldestDocumentsToItsSizeLimit all do this. They then build TCachedDocument values by assigning Url, FetchedAt, FreshUntil and Body one at a time, often inside a loop body that exists only to hold those assignments.

I will put the setup into a small struct in an anonymous namespace at the top of the file that owns the temp folder, the database and the cache, plus a function that returns a document from a url, a fetch time, a body and an optional fresh-until that defaults to zero. A gtest fixture would also work, but the Revalidate and trimming tests need a fresh library per table row inside one TEST, so a plain struct created in the loop fits better than a fixture created once per test. Member order matters here. The temp folder has to be declared first so it exists before the database opens its file and is destroyed after it. The cache holds the database, so it comes last. In each test I will bind a TDocumentCache reference named cache to the struct's member so the rest of the body reads the same as before.

The default of zero for fresh-until matches what the tests relied on when they left the field unset. The trimming test and the Revalidate copy never assigned it, and the confirmed-copy test gave zero to every url except "http://h/a". I will still check that a default TCachedDocument really has FreshUntil at zero, since a different default would quietly change what those tests store. In Revalidate the copy also needs Number and ETag set. Those stay as assignments on the returned value, so the helper does not grow parameters that only one test uses. The local variable there was called home and was the temp folder; it becomes the struct, and the name still reads correctly.

ReplaceAll sits in its own anonymous namespace halfway down the file, just before the Revalidate test. I will move it into the same namespace block at the top, so it sits with the new helpers and its own namespace block before the Revalidate test goes away.

Two checks I will drop as redundant. In the reading-line test, "http://h/bad.txt" already asserts that a document the cache cannot answer for gives std::nullopt, so the extra "http://h/other.txt" line probably adds nothing. In the Revalidate table, the revalidate_200.txt row expects roReplaced with new text. The same-server redirect row still ends in roReplaced through a whole 200, so replacement stays covered there. I should confirm that the redirect script really finishes with a plain 200 of text before I rely on it. Otherwise, the direct case would be worth keeping.

No production code changes. What the tests must keep pinning down is unchanged. A confirmed copy keeps its lifetime, reaching 5600 after a touch at 5000. Reading lines persist. Revalidation replaces only on a whole same-server document. Trimming removes documents in the order they were fetched, not the order they were stored, and returns the count removed. After the rewrite every row of the table-driven tests should still get its own empty library, so one row's documents never leak into the next.